The shared expression catalogue outlives each test. It is built from whichever test's bundle first asks for it, and later tests then read stale packs from another bundle. Each catalogue test should start with a catalogue made from its own bundle, and should leave nothing behind for the next test.

Today ExpressionDataManager::sharedInstance keeps a function-local static shared_ptr. The first call creates the manager, and after that it lives for the whole test binary. CatalogueFixture gives each test its own temporary bundle with a packs folder, but the catalogue never rereads that folder. So the outcome of a test depends on which test ran first. I'll move the instance behind core::SharedInstance and add a resetForTesting that drops it. The next sharedInstance call then builds a fresh manager from the current bundle. A fresh catalogue would come from the current bundle anyway, so I don't try to rewind the existing one's pack list by hand.

The fixture resets in its constructor and again in its destructor. That way a test can't inherit a catalogue, and it can't leak one either. Shares record the recent list into the catalogue, so the share fixture's startFresh and AppTestEnvironment should reset it too. While I'm at it, I'll rename the scattered reset() helpers to resetForTesting so they read consistently. A test should write two different pack lists in two tests and check that each one sees only its own.